Opening a Touchstone file from the Plot and choosing the same file as the Simulator's device can end differently. A ".snp" file holding a 3- or 4-port device is taken as a two-port on the chart side and refused for a "negative frequency". The check that tells data of another port count from a file cut off in its last record is also done twice, and for it the screen reads the whole file a second time. The port count, and any refusal that names it, should come from the reading of the file alone, so both screens agree.

Today `_parseSnpFile` reads the file through `readChartTouchstone` or `readChartTouchstoneFile`. If the read comes back with warnings, meaning values were left over, it takes a second look at the text. It calls `checkSnpRecords` on the whole text, decoded through a lazy `wholeText` lambda, and the result decides between two outcomes. If the records fit another port count, the load is refused through `refusePorts` with "holds N-port data, not M-port data: not loaded." Otherwise the set is kept without its last record and an orange notice is shown. A `PortCountMismatch` thrown by the reader takes the same refusal path. So the port-count decision lives in two places, and the second one costs a full in-memory copy of a possibly long sweep, which the comment itself says is dearer than parsing.

The root fault is that the chart reader does not infer the port count the way the shared reader does. A 3- or 4-port ".snp" is read as a two-port and fails on a "negative frequency". Patching the screen's second look would leave the Simulator's pick and the Plot's Open SNP judging the same file differently. So the inference and the mismatch go into the reader. Once it throws `PortCountMismatch` whenever the records fit another count, the only thing leftover values can still mean is a file cut off. At that point `snp_record_check.h` is no longer needed here.

With that, I can drop the `wholeText` lambda. The text is read whole only where a `check` needs it: I read it into `text` before calling `check` and pass the same string to `readChartTouchstone`. Without a check, the file-path reader still reads in pieces. `refusePorts` has a single caller left, so its message goes inline in the `PortCountMismatch` handler, word for word and still in `kRed`, along with the comment about wrong names. The warnings branch keeps the orange "Loaded … without its last record, which was incomplete." notice. Its diagnostic now logs `read->warnings.front()` instead of a leftover count I computed myself, so the log carries the reader's own wording.

Some edge cases need care. A warning now always means the file was cut off. That holds only if the reader never reports leftovers for records of another count, and that is the reader's contract I must keep. The ordering stays the same: the reference-note notice still applies only when `r.notice` is empty, so a truncation notice still wins over it. Zip names still return early. `FileReadError` is still rethrown as the load's own error.

The two `showMessage`/`QString` reflows in the save paths are formatting only. The message texts and colours stay as they are.

Tests should pin down the agreement between the screens. I'll write one file at a time: a plain two-port amplifier, Version 2 files with `12_21` and `21_12` order, a 4-port device under an ".s2p" name, and 3- and 4-port devices under ".snp". Each should go through the Plot's Open SNP and the Simulator's pick. The amplifier's S21 of +15 dB and S12 of -30 dB must land in place, so that reordering is checked. The ".snp" devices must load with their true port counts. The mislabelled ".s2p" must be refused with the exact Plot and Simulator messages. Reader tests need to move off `_parseSnpContent` to `readChartTouchstone`, and should check that a ".snp" of 3 and 4 ports reads the same in both readers.